When the main stream is a network stream that is reconnecting, the stall watchdog can wrongly decide the output device has hung and reinitialize it. It only avoids this when an outside stream-check callback has been installed. Without that callback, a dropped stream should still count as reconnecting rather than as a stalled device, so audio isn't needlessly reset.

In DeviceCheck, when the main player is playing and the main stream's kind is pkNetworkStream, the early return happens only if OnCheckStream is set and reports the stream down. If nobody installed OnCheckStream, the condition is false and we fall through. Once TAudio::GetLastOutputRequestTick is more than 30000 ticks old, we report "Main device appears to be stalled. Reinitializing." A stream that is merely reconnecting stops pulling output, so this is a false positive. The relay wiring is also moving away from the installer-callback pattern (SetRelayHooksInstaller and the relay-active provider go away in favour of direct calls from Init), so relying on an injected hook here is fragile.

My plan is to keep OnCheckStream as the override when it is present. Otherwise I ask the engine directly: dynamic_cast it to TPlaybackEngineURL and use CheckStream. I need to include the BASS engine header and ov_relay.h. If the cast fails, I treat the stream as alive, so the stall check still runs as before. A test should pin this down: with no callback and a stream whose check reports it down, no reinitialization happens. With the stream up and old output ticks, it still happens. Non-network kinds stay unaffected.